Several sources and tests, including the sleep timer tests, do not match the project's formatting rules. Some statements run past the line width the rest of the code keeps to, and in the timer test the header for the code under test is not the first include. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and reviewers have to sort real edits from whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

The sleep timer test file includes `core/settings/SettingsKeys.h` before `core/timer/SleepTimerModel.h`. Plain alphabetical order produces that. The convention I want puts the header of the unit under test first, so that a missing include in `SleepTimerModel.h` shows up as a build error in its own test and is not hidden by headers included earlier. I'm moving `SleepTimerModel.h` to the top and leaving the rest of the block in its current order.

Several `EXPECT_EQ` lines are too long: the event name sequences, and the payload checks for `baseline_restored` and `nap_wake_begin`. I'll break each one after the first argument and align the second argument under the opening parenthesis, which is how the formatter handles them. Some checks are close to the limit but stay on one line, such as the `timer_fired` payload checks. I'm leaving those alone rather than wrapping by hand, because any change that differs from the formatter's output gets undone the next time it runs. The `rows` table in `CountdownTexts` gets re-aligned padding between its brace groups. The values and row order stay the same. Only the column spacing changes.

The same pass touches other files. In the `SleepTimerModel` constructor, the member initializer list needs rewrapping so that `power_` starts the continuation line. The `events_.log` calls for `nap_wake_begin` and `timer_prewarn` in `tick()` need their payload moved to a second line. A long expectation in the platform words test needs the same treatment. None of these changes alter tokens. The event names and payload keys (`remaining_sec`, `wake_lead_sec`, `lead_sec`) and the cast to `long long` all stay exactly as they are. That matters because the tests compare these payloads literally.

One tempting alternative is to raise the column limit so that the existing lines pass. I'd rather keep the limit the rest of the code already follows and bring the outliers into line. A single consistent width keeps side-by-side review readable. Changing it would reflow far more of the tree than these few lines. There is also the new detection benchmark source. It probably needs a look under the same rules, since it contains at least one long return statement in its reader class.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check: the timer tests and the platform words test must still pass unchanged in meaning. The property worth pinning down is that the formatter reports no differences on these files. That way a formatting-only pass like this one never has to be repeated by hand.